When a user presses a gauge, the page can't tell how much of its wait for the updated picture is spent before the server takes the press and how much comes after. The press answer should report when the server took the press, on the epoch clock the pages and server share, so the page can split that latency.

In this file `epoch_ms` sits in the anonymous namespace, so only this translation unit can reach it. `Session::advance` works out its own tick time by repeating the same chrono expression inline. I want `Session::press` to stamp its answer with the moment the press was taken. That stamp must come from the clock the pages read, system time since the epoch in milliseconds, and not a steady clock, so the page can compare it with its own timestamps. Rather than writing a third copy of that expression, I'll move `epoch_ms` out of the anonymous namespace and declare it in the shared header. That way `advance` and `press` use one definition.

The stamp should be taken inside `press`, after the host has handled the press. A test in the session suite should read `epoch_ms` before and after applying the press. It should check that the answer contains the stamp and that the stamp falls between those two readings, inclusive at both ends.